The end-of-step pass prompt still asks the player whether they really want to give up a free attack after the turn's combat is already over. Attacking then only leads back to combat, so the prompt is misleading. It should stay silent once combat has passed.

Today ShowPassAndNoAttackPrompt returns early, bumping s_PassCounter, when the player has already declared an attack or has no creature ready to attack. Otherwise it goes on to ask. Neither condition covers a turn whose combat step has passed with no attack declared. In that case the creature still counts as ready and the attack flag is still false, so the prompt fires. Choosing Attack there would send the player back to combat, which is not a real option.

The fix is to add s_PastCombat to the same early-return condition, which means including PhysicalTurnState.h where that flag probably lives. I keep the counter increment so the result matches the "already attacked" case: no prompt, and the counter advanced. The test table needs a "past combat" case that is not shown and leaves the counter at 1. The test should set s_PastCombat per case and reset it afterwards so it does not leak into later cases.